Flights can only use linear air drag today. Quadratic drag, which is closer to real air resistance, has no closed-form solution. Because of that, convergence studies and error charts for such flights have nothing to compare the integrators against. I want flights with quadratic drag to report errors the same way linear-drag flights do. Front ends should show what the errors are measured against, and how trustworthy that baseline is.

Right now FlightCase holds the params and an ExactFlight built from them. Every consumer calls c.exact directly, for example position in flightLevel and landingTime in prepareConvergence. ExactFlight is the linear-drag closed form. Under quadratic drag it would give wrong answers that look reasonable, and the study would happily report those as errors. So FlightCase has to answer position, velocity and landingTime itself. For quadratic drag it answers from a reference integration, a ReferenceFlight covering kMaxFlightSteps times the timeStep. For linear drag it keeps answering from the closed form.

I'm keeping ExactFlight as a member even in the quadratic case. It still gives a rough sense of scale, and other code probably reads c.exact in places that still need a look. The reference is held in a shared_ptr so that FlightCase stays cheap to copy. The reference is not exact, so the case also exposes judgeError, which is zero for the closed form, and a judge label ("exact" or "reference") for charts. The convergence study has to raise its resolution floor to a few times judgeError. Otherwise it would read the reference's own error as the scheme's order. Tests should pin two things: linear-drag results are unchanged, and a quadratic-drag flight converges toward the reference with a nonzero judgeError.